When a series is stored from the remote panel during a live acquisition, via immediate storing and then a single store, the tree can show its dates the analyser's way (yy-mm-dd) instead of the way the user has chosen. This applies to the series' DATE/TIME entry, the values under it, and the SW Create date of the list made for it. Every date in the tree should appear in the user's picture (dd/mm/yyyy), as it does for any other dataset. Otherwise stored results look inconsistent, and users can misread the day and month.

The number and date conventions are switched to the analyser's while a transfer or a live block is read, and then switched back. The user's conventions are kept meanwhile in one saved set, returned by SavedSet(), which is a single function-local static shared by the whole process. A transfer can be read on a helper thread while the window's thread reads a live block. Both save into and restore from that one SavedFormats. So one side can save the analyser's conventions over the user's, or restore the other's copy. A series and list stored during an acquisition then keep the analyser's picture when they are filed, and the tree shows yy-mm-dd dates.

The conventions being saved belong to a thread, so the saved copy should too. Making SavedSet() thread_local gives each thread its own copy and keeps the existing save and restore calls as they are. A mutex around the shared static would not be enough. Two threads would still interleave save and restore on different conventions, and the copy saved first would be lost. Reformatting the dates when the tree displays them would hide the symptom but leave the data filed wrongly. With the saved set per thread, OrvDataList probably also needs to be handed from the helper thread to the window's thread by value. So I am adding explicit defaulted move operations next to its out-of-line destructor, which otherwise suppresses the implicit ones. I still need to check where the list actually crosses threads and whether anything else reads the conventions across threads.

Edge cases: the series and the list made for it are both dated, and the list's date is its SW Create line. A value under the series may also carry a DATE/TIME. Any of these could slip through, so the test should check all of them rather than just one.

The test fixes the clock at 13 December 2026, 04:05:06, starts remote mode and steps through immediate storing with ticks. It then stops and single-stores. In the tree it collects the texts under the info node and under the last (datasets) child of the single top row, and keeps those mentioning DATE/TIME or SW Create. It expects at least three of them. Each must contain dd/dd/20dd and must not contain dd-dd-dd. One of them must be the series (the text contains "D: A"), and 13/12/2026 must appear among them.